Printed and exported report sheets draw their rules and circles badly. Straight lines are always filled as device-pixel rectangles. That works on screen, but on paper, in a PDF or in SVG they should be proper strokes of their width. In the print preview, and in any recorded picture played back at a smaller scale, thin rules and circles shrink below a pixel and fade out or vanish, so the sheet's grid disappears. Every output should show its lines: exact pixels on screen, real strokes on paper and in PDF, and visible lines in the preview at any zoom.

Today the canvas treats every painter as a raster device. When DrawLine gets a horizontal or vertical line, it fills the rectangle a square-capped pen would cover with fillRect, with no smoothing. That gives exact pixels and is fast. Any other line is stroked with antialiasing on and offset half a pixel for odd widths. DrawCircle strokes an ellipse the same way. The header says device units are the painter's device pixels, and that the only transform is an integer translation. That no longer holds, because printing draws on the paper grid and lets the painter scale it to the printer.

This causes two separate problems. On a non-raster engine (printer, PDF, SVG), a rule should be a stroke of its width so viewers and printers treat it as a line. A filled rectangle gives a box, and a PDF reader reports no stroke for it. On a recording, the QPicture or the preview's pages, playback happens at a scale the canvas cannot know. A one-grid-unit line scaled far below a pixel is antialiased into near-nothing. Lines of any width can disappear, and so can circles.

My plan is to look at the paint engine type once, in the constructor, and keep two flags. fillsRules_ is true only for QPaintEngine::Raster, so the fast fill path stays for screen and images. hairlines_ is true only for QPaintEngine::Picture, and then every line and circle is drawn a second time with a zero-width cosmetic pen, which any playback renders one pixel wide. I prefer this to guessing a minimum width from DPI, because the playback scale cannot be known here. A cosmetic pen is the one tool that is right at every scale. A null engine counts as neither. The delegating constructor passes through the same code, so both constructors behave the same.

Straight lines on non-raster engines now take the stroke path. I keep smoothing off for them (SmoothShapes(!straight)) so the stroke and its hairline land as solid pixels, not grey halves. The half-pixel offset for odd widths already gives the same rectangle as the fill. I build the QLineF once and reuse it for both passes. In DrawCircle I set the brush and smoothing before the pen, then add the cosmetic redraw. The header comments need updating to describe the paper grid, the raster/other split and the recording hairlines, and the new members need declaring.

Tests should pin down three things. A PDF of a printed page should contain real strokes with plausible widths and bounds, which can be read back by converting to SVG. A picture of the print preview should still show every rule where a vertical scan crosses the grid. Screen rendering should keep its exact filled pixels.